The shuffle takes its seed straight from the wall clock, and the C library's generator is wired into its draws. Tests cannot fix the seed, script the draws, or see which seeds were used. Shuffle playback should be reproducible and checkable under test, with no change in behaviour for users.

Today PlayStepFrom seeds the shuffle with unsigned(std::time(nullptr)). ShuffleDraws keeps its own random_data state and generator buffer and reproduces what rand() gives after srand(seed). Because of that, a test of the random step depends on the real clock and on libc internals. I want one RandomSource abstraction with ClockSeed, Seed and Draw. FormPlatform carries a RandomSource& next to the player, tray and dialogs, so the form takes it the same way it takes its other platform services. TForm1 stores it as random_ and passes it to draws_. For that to work, random_ has to be declared before draws_ in the class, since members are initialised in declaration order.

A global hook or a compile-time switch would be the other options, but the injected-reference pattern already exists here. The production CLibraryRandom must keep the same rand() sequence, so the modulo behaviour and the same-second replay stay as they are. Tests get a ScriptedRandom that pins the clock, queues draws and records seeds. A test should check that the seed passed to Begin comes from ClockSeed, and that scripted draws pick the expected entries.